The icon picture tests take two parameterized suites: one for which history slot each column shows, one for how load maps to bar height. Each has its own case struct, PrintTo overload, fixture subclass and INSTANTIATE_TEST_SUITE_P block, which is a lot of scaffolding for a handful of small tables. I'd like these folded into plain PictureTest tests that loop over an inline table of cases. Each case must still be checked and named on failure, and the coverage must stay exactly the same. Then the file reads more simply, in keeping with the tidying going on in the other test files.

Today the slot-choice check lives in TEST_P(SlotChoice, ColumnsShowEveryFourthSlotEndingAtTheNewest). It is driven by a SlotCase struct holding nextIndex and ICON_SIZE heights, with a PrintTo overload and an instantiation over five values: nextIndex 0, 1, 4, 5 and 196. The bar-height check is TEST_P(BarHeight, BarsKeepTheRampFixedToTheRows). It has a BarCase struct of load and height, its own PrintTo, and seven loads: 0, 6, 7, 50, 93, 94, 99. Both fixtures only add WithParamInterface on top of PictureTest, and the PrintTo functions only label the case. The EXPECT_EQ messages already stream "nextIndex" or "load", so the printers and fixtures add nothing a loop cannot carry.

My plan is to turn each into a TEST_F on PictureTest. The case table becomes an anonymous const struct array inside the test body, and a range-for runs the existing body once per entry. I keep EXPECT_EQ rather than ASSERT, so every failing case still reports, and each report still names its nextIndex or load through the streamed message. The heights tables and expected values move over unchanged, G markers and all. I also considered a shared helper function taking the case, but an inline struct keeps each table next to the one test that uses it, and there is no reuse to justify a helper.

Reusing one fixture across iterations needs care, because state now carries from case to case. For the slot test, the sample fill only depends on k, so it can happen once before the loop. Each iteration then only sets history.nextIndex, calls Tick() and renders. That holds only if Tick() leaves history.samples alone, and I still need to check that. If Tick() writes a new sample at nextIndex and advances it, later cases would see a modified slot. Case 196 is the likely one to suffer, since it lands on a shown slot. If that happens, I move the sample fill inside the loop.

For the bar test I keep the fill of every sample with c.load and the reset of nextIndex to 0 inside the loop, as the present body does. Each case then starts from the same history whatever Tick() did last time. The heights array is rebuilt per case, with column 6 still expected as G and the rest as c.height.

Nothing outside these two tests should need to change. No other test in the file is parameterized on these structs, so dropping SlotCase, BarCase, their PrintTo overloads and the two INSTANTIATE_TEST_SUITE_P blocks leaves no dangling references. I should still check whether the file needs to include <ostream> for anything else once the printers go. The change in reporting is that a test run now shows two tests instead of twelve, and a single case can no longer be run alone by filter. For tables this small I accept that, because the failure message still names the case.

The tests should still pin down the same things. Columns show every fourth slot ending at the newest, so a non-multiple-of-four slot would show as 99 and be obvious. The ramp should stay fixed to the rows: loads 6 and 7 bracket the first row, 93 and 94 bracket the top, and 99 caps at 15. After the rewrite I'll deliberately break one expected entry in each table to confirm that a failure surfaces with the right nextIndex or load label.